The workbook's own events (Open and BeforeClose) call the job archive through an interface that currently sits in the archive module. So the frame code depends on the archive module just to reach an interface it defines the need for. The archive module, which provides the real implementation, is the side that should depend on the frame, not the other way round. I want the interface, its install and lookup functions and the "unavailable" description to belong to the frame layer. The archive then only implements and installs it. Behaviour must stay exactly as it is.

Today WorkbookOpen ends by calling archive::InstalledJobArchive().FillJobList(), and WorkbookBeforeClose calls archive::InstalledJobArchive().SaveJobToDatabase(ok) inside a try that catches krv::RuntimeError. Both reach the interface through "archive/JobArchive.h". The archive module's BoundJobArchive implements it. JobSaveModule::init installs bound_archive, and term uninstalls it unless something else, such as a test's double, has been installed over it. When nothing is installed, the fallback raises 91 with kJobArchiveUnavailable. So the interface really describes what the frame's events need, but it lives under the archive module and its namespace. That makes the frame layer include an archive header.

The cleanest fix is to move the header and its source into frame and change the namespace from krv::archive to krv::frame. The consumer then owns the contract and the archive depends on the frame. I could keep the old header as a forwarding shim or add a namespace alias. That would leave the wrong-way include in place and keep two spellings alive. There are only a handful of users, so I'd rather update them all at once. Inside frame, the event code can drop the qualifier and call InstalledJobArchive() directly. In the archive module, BoundJobArchive, init and term need explicit frame:: qualifiers, and the header comment's usage example needs updating too. One more consumer that includes the header also needs its include path changed.

Nothing about behaviour should move. The slot logic, the 91 description text and term's rule that a foreign archive stays installed all carry over unchanged, since the source file keeps its bodies and only changes its own header's include path and its namespace. The header comment can also say more clearly that installation happens when the archive's modules are initialised.

In this test file, RecordingArchive derives from frame::JobArchive. SetUp and TearDown, and each case that uninstalls or reinstalls, call frame::InstallJobArchive, and the error expectation uses frame::kJobArchiveUnavailable. The existing assertions should pin the unchanged behaviour. Open without an archive returns kOk, ends on wsJobList and shows no boxes. The unavailable archive raises kObjectNotSet with that description and leaves ok true. The close-question table keeps its answers.